When `convert` exports a .qvb figure to an .ild file and the write fails, the command-line tool reports only "the ILDA file cannot be written." It never says why, for example that the target is a FIFO rather than a regular file. The error should include the actual cause, as other save errors already do, so users can fix the problem.

Today IldaSpeichern returns a bare bool. It can fail because there are more than kMaxFrames frames, or because atomarSchreiben throws a Laufzeitfehler. In both cases it passes the reason to the interactive layer through env.dialoge.meldung or meldeZugriffsfehler and returns false. The CLI caller sees only false, so its CliFehler text carries no reason. Changing the return type would touch every caller of IldaSpeichern. Instead I add an optional out-parameter, std::string* grund, which defaults to nullptr in the header, so existing callers stay unchanged. When the frame limit is hit it gets a fixed message. On a write failure it gets e.what(). The dialog and access-error reporting stay as they are. The early returns for a cancelled art prompt and a missing figure leave grund empty. The CLI probably never hits the first, because it passes ildaFormat, but the second is worth checking.

The CLI then wraps grund in parentheses. The test should point a convert at a FIFO named rohr.ild and expect exit code 1. It should check for the message "the ILDA file cannot be written (it is not a regular file)" and confirm the FIFO is left untouched.